Today a log-off request sent over the machine's socket is handled like a shutdown or reboot and stops the whole machine. A log-off should end only the asking process's own session. Service processes should also be placed in session 0 of the current host run, so that what they start ends with the host.

Right now MakeMachineServices takes a shutdownAccepted callback that receives only the ShutdownAction, and Facilities hands every accepted action to s.power->Request. A LogOff therefore stops the whole machine, and the callback has no way to know whose session is meant. The environment for service processes is a plain copy of environ, carrying KV_MACHINE_ROOT and nothing that ties them to session 0 of this host run. I widen the callback to also pass the caller's pid_t, which ShutdownRequests records per client beside the uid. In the facility, LogOff then goes to EndSessionOf(root, caller) and every other action still goes to power. For the environment I build it with ServiceEnvironment(environ, HostRunLogon()) rather than copying it raw, because Serve unsets the session variables for the host itself.

Sessions outside session 0 get their own variables some other way. This function also needs a new include. The lifecycle test should pin down that the accepted callback gets the pid of the process that asked (11 for client 2), and that a refused request reports no caller at all.